Today, giving both --export-artwork and --export-web-assets silently runs the artwork export. Treat the pair as a misuse that exports nothing, so a mistaken command is not quietly half-honoured. Likewise, an option that follows an export switch should not be taken as the output folder.

The comments on LaunchOptions describe the current behaviour. When both export switches are given, exportKind ends up as the artwork export. The argument right after a switch becomes exportFolder no matter what it looks like, so "--export-artwork --something" would treat "--something" as a folder. Both behaviours hide user mistakes. Picking artwork when both switches are present is arbitrary. Swallowing an option as a path probably creates a stray folder and drops the option.

I'll make the combination a misuse that exports nothing. I'd rather do that than pick a winner by switch order. For the folder, an argument that looks like an option leaves exportFolder empty, and the exporter's default folder is used. The comments need to say this. The parser itself has to change too, and so probably does how the caller reports misuse. That still needs a look. Tests should pin down four cases: both switches in either order export nothing, a switch followed by an option gets the default folder, a switch as the last argument gets the default folder, and a plain following argument is still taken as the path.